ThreadSanitizer runs of the window tool cannot see the hardware lock: it is a timed mutex, and waiting on it with a timeout is invisible to the sanitizer. That lets races between MP runs, Rescan, port checks and Close go unreported. The lock should be visible to the sanitizer, and Close should still wait only a bounded time for a port check to end.

The dialog guards everything that drives the hardware with hardwareLock_, a std::timed_mutex, and hands it out through HardwareActivityLock(). The only reason it is timed is OnClose. There, a port check in progress gets kCloseWait to end through try_lock_for, and if it does not, an error is logged. ThreadSanitizer does not model timed locks, so anything done under this mutex looks unsynchronised, or its happens-before edges are missed. I'll make the member and the accessor a plain std::mutex. In OnClose I'll poll with try_lock against a steady_clock deadline, sleeping 10 ms between tries. After the loop I'll check owns_lock() to decide whether to log.

The bound stays kCloseWait. The worst-case overshoot is roughly one sleep plus one try. Every caller of HardwareActivityLock() still needs a look, to confirm none of them uses the timed API. They should only lock or try_lock. A test should pin down two cases: a port check still holding the lock makes Close log after about kCloseWait, and an idle lock is taken at once.